Two places decide whether an outgoing request is one whose answer carries values, meaning a mode recall or the choice of an effect programme. They do it differently. The communication thread parses frame bytes by hand, and the main view compares marker flags. The two can drift apart, so the pending-answer tracking and the link's replacement rule could disagree. Both should use one definition.

Today `asksForValues` in the communication thread checks the 0xA5 head and the minimum size itself. It then reads the length, group and item bytes at fixed offsets (`LenOffset`, `GroupOffset`, `ItemOffset`). A frame with length 4, `GroupEffect` and `EffectItemMode` is a programme choice. A frame with length 5 and `GroupMode` is a mode recall. The main view makes the same decision a different way: it compares flags against `effectModeSelect` and `modeRecall`, and it pulls the chosen programme from the body with its own offset arithmetic. I will put the frame-reading logic next to where these frames are built. `DeviceMessage` will gain `effectModeChosen`, which returns the programme or -1, and `isModeRecall`. Both readers will then call these, and `GroupOffset` goes away here.

Edge cases: a frame shorter than the bytes it needs must give -1 or false and never read past the end. The shared helper will no longer check the 0xA5 head the way this file does. That is probably harmless for frames we build, but it still needs a look. In the main view, -1 stops being the "no programme" sentinel, so `PendingValueRequests` should return `DeviceReply::CurrentProgramme` directly. Tests should pin down that a programme choice yields its programme byte, that a mode recall is recognised, and that truncated or unrelated frames yield -1 or false.